The control cannot tell a host how many hues there are or what a hue looks like. Hosts building a hue picker need each hue's 32 colours and its name, read from the hue file with its patches applied. Today those names and table words are loaded but never read.

Today a HueEntry carries 32 colour words and a 24-byte `rest` that the comment says is never read. It holds the table start, the table end and the name. SelectHue already maps a hue number to its entry, or to nullptr for hue 0 or a hue past the usable range. The control wants to return a full record for a hue. The header is the natural place to decode `rest`, because it owns the entry layout. I add ReadHueLabel to this header. It reads two 16-bit words and then the name up to its first zero byte. If no zero byte appears, the name stops at the end of the buffer. I leave the colours in the returned HueRecord for the caller to fill. Turning them into client colour values belongs to the render side, not to the table loader.

The control then selects the entry, reads its label and converts each colour itself. The `rest` comment should now point to the new reader. Tests should pin down several things. A patched hue should give the expected name, start word and end word, and its converted colours. Hue 0 and the hue just past the count should give nothing. A missing hue file should give a count of 0.